The conversion run only works if the caller hands it text fields copied from the window and an object that enables, disables and focuses widgets. The command line and the tests must fake those controls. They also re-count the database themselves to report anything, because the run returns only an outcome code. The run should instead take a request of plain values: the workbook, the sheet counted from 1, an optional last row or "up to the sheet's end". It should return what happened: the outcome, the input to correct after a refusal, rows per table, reference rows added, and warnings shown.

Today `ExecucaoConversao` is shaped around the window. `PedidoConversao` carries `numLinha` and `caminhoOrigem` as raw strings and `planilha` as the combo-box index counted from 0, with -1 meaning none. `btOKClick` checks the empty line number itself, then asks `ValidaCampos` for a bool, and adds 1 to the index before `SelecionaPlanilha`. It reaches into a `ControlesEntrada` to disable the fields and to focus `NumLinha`, `Btabrir` or `MostraPlanilha`. The command line needs a do-nothing `SemControles` for this, and it keeps its own `kReferencias` and `Contagem` query to report table sizes after the run. All the run hands back is a `DesfechoConversao`.

The cause is that the run mixes two jobs. One is converting. The other is driving widgets and answering in the window's vocabulary. So I want the run to speak only in plain values. The request becomes `arquivo`, an `aba` counted from 1 with 0 meaning none, an optional `ultimaLinha` as a number, and a flag for going up to the sheet's own last row. The result is a struct holding the outcome, which input to correct, the row counts and the warning count. I could have kept `ControlesEntrada` and just added a result struct. But then every caller except the window would still implement an interface that does nothing for it. Naming the field to fix with a `CampoPedido` lets each front end decide what "focus" means, and the command line can simply print it. `ValidaCampos` then returns the first missing input instead of a bool, and the empty-line check moves into it so all refusals go through one place.

Parsing moves to the caller. The window's line edit accepts only digits when typed, but text can be pasted. So the window converts the text with `TextoParaInteiro`, reports a bad value with `Erro` itself, and does not start the run. An empty edit leaves `ultimaLinha` unset, so the run still refuses and names `UltimaLinha`. The window now disables the fields before calling `Converte` and re-enables them afterwards no matter the outcome, then focuses the named field. I still need to check whether the old path re-enabled the fields on every exit. The early `ErroLeitura` return leaves the run before it ever disabled them, and I haven't traced the failure paths.

The counting moves into the run, so the window and the command line report the same numbers. Each table is counted on its own, and one that fails to count is left out rather than failing the report. Counts are taken only once the run has reached the database, meaning it concluded or failed. A refusal or a read error leaves both lists empty. The written tables come per record kind in a fixed order. Because each kind empties its tables first, the count after a successful run is everything it wrote. For the reference tables (cities, units, fiscal classifications, manufacturers), the figure I want is rows added. That probably means counting before and after, with care when one side is missing.

For warnings, I wrap the caller's `Mensagens` in a small counting decorator that is reset at the start of each `Converte`. That way the count reflects only this run. I also add `ErroInterrupcao`, so Ctrl+C or a termination signal thrown from the progress display at the next row rolls the transaction back like any other failure. The command line should then map that to its interrupted exit status. With the command-line sources moving under their own directory, the window's include of the terminal header follows them, and `CarregaTabelaTemp` takes a number instead of text.

Tests should cover the following. Each missing input yields `Recusada` with the right `CampoPedido`, in order: last row first unless `ateUltimaLinhaDaAba` is set, then file, then sheet. `avisos` counts only the warnings of the current run. `aba` reaches the driver unchanged. A concluded run reports the kind's tables in order. A refused run reports no counts. An interruption during loading ends in rollback.